Automatic transfers in pontlet report their outcome only to standard error and, when there is a display, in a window. Nothing is kept in the system's journal, so an administrator cannot see afterwards whether an unattended copy worked. Every automatic transfer, with or without a window, should leave a journal entry describing its outcome.

Today CopyWithoutWindow builds the copy settings, runs the copy, flushes `out`, hands the outcome to ReportOutcome on `err`, and returns. RunWithoutWindow only passes its arguments through to it and takes the exit code. RunHidden calls CopyWithoutWindow for the hidden path, and Automatic in main calls ReportOutcome after its window run. No path records anything in the system journal. I plan to write the journal entry where the outcome is already reported, so a call to JournalOutcome goes right after ReportOutcome. The journal is opened once in main as a RunJournal, built from journal::SystemJournal with the system account services. It is passed down as a pointer that defaults to nullptr, so existing callers and tests compile unchanged and simply skip journalling.

JournalOutcome therefore has to accept a null pointer and do nothing. The headers only need a forward declaration of RunJournal, because the type travels as a pointer or reference. Automatic gets the same call, so the windowed and hidden paths behave alike. A test should pin down two things: a null journal leaves the output streams and the exit code unchanged, and a supplied journal gets one entry that matches the outcome.